When converting a picture to Gerber, the writer keeps its per-region caches around after the save, even though the job is thrown away right after. That holds memory for nothing during large conversions. Caches should not outlive the write here, and the writer's previous setting must be restored afterwards.

Right now ConvertPictureToGerber calls gerber->SaveGerber274X_TVectCam directly, with whatever cache policy the shared gerber object already has. By default that probably means region caches are kept past the regions they belong to. That makes sense when the same job is written again, but here the cam is dropped right after the write. So I switch cache retention off just for this call through the writer's KeepRegionCaches/SetKeepRegionCaches pair. I don't change the writer's default, because other callers may rely on it.

Since gerber is shared, I save the old value and put it back on both exit paths. That covers the normal return and any exception from the save, which I rethrow after restoring. The empty-layer early return happens before the setting is touched, so it needs no handling. A test should check that the output is unchanged, and that KeepRegionCaches() reports its original value after a successful write and after a write that throws.